Pretreating a light frame with a raw, unnormalised flat frame as the flat master gives a result roughly ten thousand times too dark, as if the light were divided by raw counts. The raw flat should be treated as its normalised self, so the light keeps its scene brightness.

Today `Pretrata` probably divides the light by the flat master's pixel values as they are. That only works when the master is already normalised around one, like `mf`. A raw flat such as `sf.imagenes.front()` holds counts of some ten thousand, so the light collapses to near zero. I think the fix is to normalise the flat inside pretreatment, dividing by its own mean or median, whatever level it comes in at. The alternative is to reject unnormalised masters with an error, but the same call already rejects a mismatched size with error 12283, and a raw flat is a legitimate input, so scaling it is the better choice. If the flat is already normalised, the extra scaling should barely change it.

For the test, I copy `luz` into a fresh `Imagen` so the main pretreatment that follows stays unaffected. I run it with `mb`, `md` and the raw flat, then check that the mean difference from `Escena` stays within 30, as the normalised case does.